The MIDI assignment panel is supposed to show the name of the parameter it is assigning, but today it does not reliably do so. When the panel opens on a parameter, its name display is never refreshed. When the panel is already showing and the user clicks to open it on a different parameter, nothing happens, so the panel keeps showing the old parameter while it now acts on another one. The user can then assign a controller to the wrong parameter without noticing. The panel's name display should always match the parameter it is currently open on, including when it is reopened on a new one.

In the editor, AppliqueMIDI(open) with open set returns at once if midi_.montre is already set. On a first open it sets midiSurDemande_ and dialogueOuvert_ and calls Montre(midi_). Neither path touches the panel's name display, which is control 507. The comment I want to write down is that the effect pushes the controller and the learn switch to the panel but not the parameter's name. So on a first open the name shows whatever it last held. On a second request while the panel is shown, the early return skips everything.

The fix is to keep the open-once guard around the show logic only, and then refresh 507 on every open request. I do that with MiseAjourComposantGraphique on a named constant, so the display redraws from the effect's current text for that tag, the same way a choice in the panel's parameter menu shows it. I considered putting the refresh inside Montre or into the first-open branch. Neither would help the reopen-on-another-parameter case, which is the one that actually misleads the user. Removing the guard entirely would re-run Montre and re-set the flags for no reason. The close branch stays as it is.

For the test, the existing ConfirmClosesTheMidiPanelOpenedOnRequest test already opens the panel with OpenCloseFenetreMIDI(1, 12). I'll extend it as follows. Set the fake effect's parameter 507 to 12, open the panel, find the CAfficheTexte tagged 507 inside ed->midi_.conteneur, update the presenter, and expect the text "12". Then set 507 to 13 and open on 13 while the panel is shown. After idle and a presenter update, expect "13". The lookup helper Controle is defined later in the file in a separate anonymous namespace. I'll move it above this test and fold the two namespaces into one, and add the CAfficheTexte include.

The rest of the test (confirm closes the panel, idles resume) should still hold, because the close path is unchanged. I'll probably need to check that a refresh of 507 while the panel is hidden can't happen from this path. It can't, since it runs only when open is set, after the panel has been shown.